Our sync tests miss three situations users can reach. A computer can forget its sync state, or be pointed at a different collection. A sync can be cancelled part-way and run again later. The notes database can be opened read-only. In each case the sync should behave sensibly. Starting afresh should match days by their text, so nothing is doubled and no conflict is raised. A cancelled sync should be finished by the next one. A read-only database should give a clear failure and leave everything unchanged. Both sync test files also carry copies of the same helpers, which should live in one shared place.

Today this test file defines its own `Computer` on top of `NotesFixture`, along with `TextOf`, `PhoneEntry`, `LocalTexts`, `Done`, and a `ServerTexts` that parses each resource and labels foreign entries "other:". The process and fault-proxy test file has nearly the same copies, and its `Computer` already has a `texts()` method. I want one shared header in the `synctest` namespace for the two-computer fixture and a helper that turns a list of resource bodies into day texts. Each file's `ServerTexts` then just collects the ICS bodies, from `FakeJournal::items` here and from a list and fetch there, and passes them on. `LocalTexts(a)` becomes `a.texts()`. The new tests also need `close()`, `reopen()` and `dbPath()` on the fixture, so I have to check that the shared fixture provides those.

The first new test covers starting afresh. It syncs two days, then either calls `ForgetSyncState` or switches `options.collection` to a second `FakeJournal`, and syncs again. With forgotten state, `FLast` is empty. `Engine::OwnHref` currently looks only at `FLast` and then falls back to the day's own file name. It never checks `FOwn`, which holds where our resource actually sits now according to the listing. I expect that fallback can aim a push or a match at the wrong href once the state is gone. So `OwnHref` should check `FOwn` first, then `FLast`, then the file name. The test expects no conflicts, zero uploads for the same collection and two for the new one, two items on the server, and matching texts. A follow-up sync should take exactly one request.

The engine also repeats one block in `Push`, `Record`, the delete branch and `Forget`: call `FState.Put`, on failure call `FailLocal`, otherwise update `FLast` by inserting or removing. I will move this into one private helper that writes the state row and updates `FLast` according to `state.known`. That keeps the in-memory view consistent with the table in every branch, and it means the read-only case is handled the same way wherever it happens. I prefer this to fixing each copy separately, because a fifth caller could easily forget the `FLast` update.

For cancellation, I set `cancel` from the `before` hook when the request index reaches 3. That sync must end `Cancelled` with fewer than five uploads. After clearing the flag, a second sync must be `Done`, the two upload counts must add up to exactly 5, and the server texts must equal the local ones. The exact sum pins down that nothing is pushed twice and nothing is lost.

For the read-only database, I seed the server with Day1 and write Day2 locally. Then I close the fixture and open a `notes::OwnConnection` in `ReadOnly` mode. `RunSync` must return `Failed` with a non-empty error. `ConflictDays` must come back empty rather than erroring, and `ClearConflictMark` must simply do nothing. After reopening, Day1 must still be empty locally and the server must still hold one item. The download should fail at the local write, and no push should slip through before that failure.

The fail-safe and interrupted-at-every-request tests keep their logic; only their helper calls change. The other test file's `ServerTexts` must still return its "error" entries when listing or fetching fails.